The test ConnectionWorkOnEachReturnAndOneProbePer5SecondsInBetween is split into phases by blank lines. Those blank lines break it up in a way that doesn't match the project's layout for test bodies: the connected, gone and back phases should run on without empty lines, and each phase should be marked only by its comment. The wanted result is a purely cosmetic tidy-up that leaves the test's behaviour exactly as it is.

At the moment the test body has an empty line after the initial connection checks on AXB_SetAxisReg, AXB_GetParam and g_param[511]. It has another after the check that a board still present only gets a single kProbe call, and a third after the check that two probes happen once the board is gone. Two of these empty lines sit right before the "Gone:" and "Back:" comments, which already mark the phase boundaries. The third comes just before AxbSim_ClearCallLog, where the steady-state phase begins. I'm taking out exactly those three empty lines so the test reads as one continuous body.

No assertion, clock advance or call changes. The 4999/1 millisecond steps around the 5 s probe window, the ASSERT_EQ on AXB_CloseDrv and AXB_OpenDrv, and the ElementsAre expectations all stay word for word. Because of that, nothing else needs to change alongside it, and the test should pass just as it did before. I won't rename or reorder anything or touch the comments, since that would make a whitespace cleanup into a real edit that needs review. The only thing to check afterwards is that the file still builds and this test still passes.